Loading an XML document from a path that is a named pipe with no writer hangs the run forever, and a directory or other non-regular path should not be handled as a document either. Loading should fail at once for anything that is not a regular file, and the test for load failures should cover these cases.

Right now CXmlDocumentWrapper::LoadXML hands the path to pugixml's load_file, which opens it plainly. A FIFO with no writer blocks in that open, so the whole run stalls on a bad source. The project probably already has a platform helper for reading whole files that checks the file type first. I mean to read the file with ReadWholeFile, return false on any status other than ok, and parse the bytes with load_buffer using the same kLoadOptions. I would rather not add a stat check in front of load_file, because the path could change between the check and the open. Likewise, SaveXML should render through a pugi::xml_writer into a string and go through ReplaceWholeFile, so a failed write leaves no partial file behind.

The load-failure test should now create a FIFO with mkfifo, which needs sys/stat.h, and a directory, next to the existing missing and malformed files. It should assert that each of the four paths makes LoadXML return false, and stream the path so a failure shows which one. If the FIFO case regresses, the test hangs instead of failing, which is still an obvious signal. mkfifo is asserted to succeed so that a setup failure is not mistaken for a pass.